Every difference's hit mask is a fixed 8 KB block, 32 column groups of 256 rows, whatever the size of its patch. Most patches are far smaller than that, so the memory for a card full of differences is mostly wasted. I want each mask to take only the room its own patch needs. Rebuilding a mask for a smaller patch must leave no leftover bits from the patch before it. A refused patch, one over 256 pixels on a side, must leave an empty mask that hits nothing. Hit testing must behave exactly as it does today.

Today HitMask is a std::array of kHitMaskSide / 8 * kHitMaskSide bytes. Pixel (x, y) lives at byte (x / 8) * 256 + y. BuildHitMask zero-fills the whole array and then sets grown bits inside width by height, and MaskBit only bounds-checks against 256. So a 9 by 7 patch still costs the full block. "Clearing" really means filling all 8 KB, and a bit outside a small patch reads as whatever the last fill left, which is zero.

I'll make HitMask a small class. It keeps width_, height_ and a vector of bytes laid out as column groups of height bytes each, so the index becomes (x / 8) * height + y. Reset(width, height) sizes and clears the vector. It returns false and leaves the mask empty when the size is negative or over the side. It also calls shrink_to_fit, so a mask rebuilt smaller actually gives the memory back. Bit and a Byte(group, y) accessor return false or 0 outside the mask, so MaskBit becomes a thin wrapper. The old 256 check becomes a check against the patch's own size. That matters: a pixel of the old, larger patch must read false after a rebuild. When bgra is null or the size is refused, BuildHitMask resets to 0 by 0. The Difference overload replaces its fill(0) calls with Reset(0, 0). Difference's `mask{}` becomes a default-constructed mask. The header comment has to describe the new layout.

The tests that index the array directly must move to Byte(group, y). A 20 by 10 patch should report 30 bytes, three groups of ten rows. With the padded 32-wide buffer, pixel 25 must read false, since it is past width 20. A new test should build a 40 by 30 mask and then a 9 by 7 one. It should check 14 bytes, the grown bit at (2, 2), nothing at (3, 0), and nothing at the old (35, 25). A 300-wide patch should then leave zero bytes and no bit at (0, 0).